When a POP3 mailbox is opened, the client reads the LIST and UIDL replies by making a whitespace-collapsed copy of every line and splitting it into a list of separate byte arrays. Both replies have one line per message, so a large mailbox costs several allocations per message just to pick out a number and one word. Reading these listings should not copy or split each line. What the client accepts or rejects must stay the same: the same errors for bad LIST lines, the same UIDL entries ignored, and unique-ids still cut at 70 bytes.

Right now readMailboxListing handles each LIST line with simplified().split(' '). It then parses parts 0 and 1 as numbers and fails unless the number equals the running count plus one and the size is not negative. The UIDL loop does the same split. It accepts a line when the number is between 1 and m_uids.size() and there are at least two parts, and it stores the first 70 bytes of the second part. Both loops only ever need two things: the leading number and the first word after it. Building a simplified copy plus a QList of QByteArrays for every message is wasted work, and this happens once per message in the mailbox.

I'll write one helper in the anonymous namespace that takes a QByteArrayView, trims it, and scans to the first space or tab to get the number. It then trims the rest and scans again to get the first word, still as a view. It returns an optional pair, and a line whose first token does not parse as a number gives nothing. Both loops can share it. Splitting on space and tab in place was a better choice than keeping split() with a cheaper separator, because split() still allocates one array per piece. Only the UID that is actually stored gets turned into a QByteArray, and only after it is cut to at most 70 bytes with qMin, so a short UID is never read past its end.

The edge cases have to behave as they do now. An empty or blank line gives an empty first token, toLongLong fails, and the helper returns nothing. For LIST that is still a failure message, and for UIDL the line is skipped. A line holding only a number gives an empty second word. For LIST, parsing the empty size fails, so that is still an error. For UIDL, the isEmpty check does the job the old parts.size() >= 2 check did. A line with no number maps the size to -1, so it fails on the same condition. Leading, trailing and repeated blanks are still tolerated. One small difference: simplified() also treated other whitespace inside a line as a separator, and here only space and tab do. That is what these replies use.

Tests should cover LIST lines with extra blanks or tabs, a line with only a number, a non-numeric line, and numbering that is out of order. They should cover UIDL lines with no id, numbers outside the range, and an id longer than 70 bytes being truncated.